The shared contract for the file-access interface (`Files`) only runs against the in-memory fake. Nothing shows that the real Windows implementation behaves the way the contract, and the fake, say it should: creating, reading, replacing and refusing to touch read-only files. I want the same contract suite to run against the real Windows-backed implementation, using real files on disk. Each run should work in its own scratch folder and leave nothing behind, including read-only files. That way the fake cannot drift from reality unnoticed, and code tested against the fake can be trusted.

The registry already works this way. There is a contract header, and each platform's test file provides a factory that returns a harness: the fake provides `makeRegistryHarness` returning `FakeRegistryHarness`, and this Win32 file provides one returning `Win32RegistryHarness`. For files, the fake side now has a `FakeFilesHarness` built on `FakeFiles`, with a `makeFilesHarness` factory. The contract in `files_contract.h` expects `files()`, `folder()`, `makeFolder`, `makeFile(path, text, readOnly)` and `contents(path)`. The Win32 build needs its own `makeFilesHarness`, or the contract tests won't link there. The simplest home for it is next to the registry harness in this file, with its own includes and its own namespace block.

The harness holds a `win32::Win32Files` and a fresh folder from `makeTemporaryFolder(L"files")`. I set up state directly through the Win32 API, not through the `Files` under test. Otherwise a bug in `Win32Files` could hide itself by creating the very state it is then asked to read. `makeFile` writes with `CreateFileW`/`WriteFile`, checks that every byte was written, and only then applies `FILE_ATTRIBUTE_READONLY` when asked. `contents` opens with read, write and delete sharing, so it can still read a file the implementation might be holding open. It returns `std::nullopt` when the file is missing or a full read fails, which matches how the fake reports absence. Setup failures go through `ADD_FAILURE` rather than crashing, so a broken environment shows up as a clear test failure.

Cleanup is the tricky part. Read-only files are part of the contract, and `DeleteFileW` refuses them, so a plain recursive delete would leave litter in the temp folder. My `removeTree` therefore resets each entry to `FILE_ATTRIBUTE_NORMAL` before deleting or recursing, skipping `.` and `..`. The destructor also tries to remove the parent folder of `folder_`. `makeTemporaryFolder` probably nests its folders under a per-process parent; the fake's path, "quillmont tests\files 1", suggests as much, though that needs confirming. `RemoveDirectoryW` only removes an empty directory, so this call is harmless while other folders from the same run still live there.

I considered deleting with a shell helper or the standard filesystem library. Sticking to the same Win32 calls used everywhere else keeps the behaviour around attributes explicit, and adds no dependency. `GetFileSize` ignoring the high word is fine for the small texts the contract writes.

The contract tests themselves should pin down several behaviours across both harnesses. A read-only file made by the harness must be reported and treated as such by `Files`. Reading a missing path must yield nothing. A written file must read back byte for byte. After the harness is destroyed, its folder should be gone, which is worth checking by hand once on Windows. I should also make sure the Win32 test target compiles this file together with `files_contract.h` and the contract test sources.